When the program is killed or crashes while rebuilding a damaged library, the next start simply rebuilds again. If the same rows crash it each time, it never starts, and the unfinished library and other files it left beside the library linger. A rebuild cut short should get one more try. After a second, the program should start with an empty library, keep the rows in the copy and tell the user so.

At present `RebuildLibrary` keeps a copy of the file's bytes, builds a fresh library beside it from every row the pages hold, and puts it in the file's place. A crash inside that salvage, or a kill by the user, leaves nothing that tells the next start it happened. So a page that reliably brings the program down traps the user in a loop. I will keep a note of the tries beside the file. A rebuild cut short once is tried again at the next call; cut short twice, the next call makes an empty library and reports `rowsLeftInCopy` in `RepairResult`, so the start-up message can say the songs stay in the copy and are back only from their files. Skipping the retry would throw rows away over a single user kill, which is why one retry comes first.

Leftovers need cleaning: the fresh library and its journal, the note of tries, and a copy half written. `RemoveRebuildLeftovers` runs for a library that opened sound, when no rebuild can be working on it. To test this, `SetRebuildPageHook` calls a hook at each page of rows read, so a child process can be sent SIGKILL mid-rebuild. A test should pin down that two kills lead to an empty library with `rowsLeftInCopy` set and the copy still holding the rows.